The playlist window's explorer page is a hand-built folder tree and file list. It only browses the plain file system, and a folder path that no longer exists has no sensible fallback. Renames there also ignore the clean-name characters and replacement on the settings dialog's "Explorer" panel, so names do not follow the user's rules. Wanted: the tree and list browse folders the way the Windows shell does, and asking for a missing folder shows its nearest existing parent. The page must keep its Format, Size and Artist - Title columns, its keys and its responsive row-by-row filling, and renames must follow the dialog's clean-name settings.

Today `ExplorerPage` owns two raw controls, `tree_` and `list_`, and does all the browsing itself. `fill_roots` and `expand` populate the tree and `path_of` rebuilds a path from a tree item. `list_folder` fills `rows_`, a vector of `Row` holding name, directory flag and cached format, size and artist-title strings. `watch` keeps a `FindFirstChangeNotification` handle in `change_`. `new_folder` and `end_rename` do label editing, and the `list_sys_keys` subclass exists only because Alt+I reaches the list as a system key that it does not report. All of this is file-system strings from top to bottom, so nothing outside the file system can appear, and every shell behaviour has to be rebuilt by hand.

I will hand the two panes to `widgets::ShellTree` and `widgets::ShellList` and keep only what is specific to this page. The list becomes the source of truth for the folder in view, so `folder()` returns `browserlist_.folder_path()`. A private `show(PCIDLIST_ABSOLUTE)` navigates by item ID list rather than by string. Navigation is driven by the widgets' callbacks: `browserlistFillComplete`, `browserlistDblClickOpen(int row)`, `browserlistKeyDown(WORD key, bool alt)` and `browsrtreeKeyDown`. Passing `alt` into the list's key handler lets me drop the Alt+I subclass. I could keep the hand-rolled controls and add shell pieces one at a time. That would keep paths and PIDLs in two parallel models, and the widgets already own the namespace, enumeration and editing.

The Format, Size and Artist - Title columns still come from `info_slice` on a timer. The per-row cache shrinks to `info_done_`, one bool per list row, plus `next_info_`. When a fill completes, that vector must be resized to the new row count and `next_info_` reset, or the slices would index stale rows. `folder()` now returns "" when the view is a folder outside the file system, such as a virtual shell location. The `ExplorerHost` operations and anything that reads `folder()` need a look, to make sure an empty folder disables file operations instead of building paths on "". `set_folder` walks up to the nearest existing parent when given a missing path.

Elsewhere, `CloseChangeNotification` moves into the handles header with a `ChangeNotification` alias, so that watching a folder can live with the list widget, which probably uses it. For renames, `Tsuperplaylist` sets a `name_rules` action that reads `clean_chars` and `clean_replacement` from the `DialogSettings` it is given through `set_dialog_settings`. The settings dialog fills its two "Explorer" edit boxes from those fields and writes them back as they change. The defaults are "., '" and "_", and they are not stored.

Tests should check that `set_folder` on a missing subfolder ends up showing its existing parent, and that `folder()` ends with "\" for real folders and is "" for a non-file-system one. They should check that a rename replaces the configured extra characters with the first character of the replacement, as well as the reserved ones. They should also check that Alt+I on a list row still opens file information, and that the info columns fill in for every row after a refill.